Weekly schedule entries are matched by time of day, with too little regard for which day they belong to. A power-off entered for tomorrow at the current clock time should be marked and counted, but must not be carried out today. Entries written with hour 24 (for example "24:00-强关" or "24:30-开机") mean 0:mm of the following day. They should show as tonight's, count minutes from midnight, and run just after midnight. A 24:00 restart should still fire shortly after midnight. Yesterday's ordinary entries must never run today. Otherwise the board can be switched off or restarted on the wrong day.

The schedule runner takes the cells, the weekday and the clock (h, m, s). From them it works out which entries to mark, how many minutes to report until the next power-on, and which commands reach the board. The existing table already covers a restart that fires, an off-and-on pair that runs across midnight, and both entries falling tomorrow. What it does not cover is the day an entry belongs to when its time of day equals the current time. It also does not cover the hour-24 notation. The runner probably compares only hours and minutes once an entry is in the window it considers, so an off entry on Saturday at 12:00 could run on Friday at 12:00:05. An entry at 24:00 on Monday is probably treated either as an invalid hour or as Monday's 0:00.

My approach is to state the intended rule directly. Only an entry whose day is today is carried out. Entries for tomorrow are marked and counted. Hour 24 means minute 0..59 of the next day. So Monday's 24:00 is marked on Monday evening as tonight's, but it belongs to Tuesday's timeline when it comes to carrying it out and counting minutes. I prefer this to rewriting such entries as Tuesday 0:00. A rewrite would lose the cell's weekday in the marks, and the marks must still point at the cell with weekday kMon.

The edge cases follow from that rule. At Monday 23:59:30, a 24:00 off with a Tuesday 07:00 on should report 420 minutes, counted from midnight and not from now, and send nothing yet. At Tuesday 0:00:15 the off runs and the 420 command goes out. A minute later it is past, and only Tuesday's on remains marked. A 24:30 on seen at Tuesday 0:10 counts 30 minutes. A 24:00 restart sends at 23:59:50 and also at 0:00:40, but nothing at 0:00:41. That pins the tolerance boundary on both sides of midnight, and on the after-midnight side the restart is no longer marked. Finally, Monday's 08:00, 09:00 and 10:00 entries must produce nothing at Tuesday 08:00.

The runner's day-matching and hour-24 parsing probably need a change elsewhere, and I still need to check how the parser handles hour 24 at present. In this table I need a Tuesday and a Friday weekday constant next to the existing kSun, kMon and kSat. I also need a second encoded minutes string for 420 beside k540. The 1800-minute payload appears only once, so it can stay inline.

The new cases pin two things. First, a Friday off at 12:00 with a Saturday on at 18:00 runs at 12:00:05 and sends 1800 minutes. Second, the same pair with the off moved to Saturday is only marked and reports 360, with nothing sent. Together these show that the day decides whether an entry is carried out, and the time of day alone does not.